When the game's rules change, replays kept from earlier games may no longer play back as they were recorded, and the replays screen gives no sign of it. A player then watches a replay that goes wrong with no explanation. The replays screen should tell the player which kept replays no longer match their recording, so it is clear why those replays misbehave.

Today FrmReplays binds its buttons and its hint, none, and position labels. ReadReplays fills the list from the shelf and sets the export hint, and there is nowhere to put a message about replays that no longer play true. The checking happens elsewhere: the shelf now passes each reading of the list to a listener, and the runner replays the kept files over later turns of the event loop. The form therefore only needs a label and a way to fill it. I add lblRulesReport, bound next to lblExportHint. It is laid out over the hint line, in front of it, with its own notice background, and starts hidden. ShowRulesReport sets the caption and makes the label visible only when the text is non-empty, so an empty report hides it.

The report holds only until the list is next read. ReadReplays clears and hides the label first, and a later check can tell again if needed. Otherwise a stale report would stay up beside a list read afresh. A test should check that ShowRulesReport with text shows the label, that an empty string hides it, and that ReadReplays clears it.